The product selector combo box keeps its own private list of items, and each item stores its product tag as item data. That list is separate from the engine state that tracks products and the selection. Make the selector show the engine's product list, with the combo's current item and the engine's selected product always matching, so that UI and state cannot drift apart.

Right now TProductSelector adds items with addItem/insertItem, stores the TProductTag as Qt::UserRole data, and TagAt reads that data back, returning ptPlaceholder when the index is out of range. Nothing ties it to the form's state. Now that frmMain keeps a state object with Products, Files and Deployment, the selector should take a reference to a TProductListModel and set it as its model. AddProduct, InsertProduct and TagAt then just forward to it. TagAt must still return ptPlaceholder for indices that are out of range, which probably needs checking in the model's Tag. I am not keeping a mirror list that is synced by hand, because that only recreates the drift.

Keeping the selection in step runs both ways. The model's OnSelectionChanged sets currentIndex, and currentIndexChanged calls Select. Each side checks for "already equal" first, so the loop ends. Any -1 index case also has to agree on both sides. The constructor signature changes, so frmMain must pass FState.Products. A test should select on the model and check currentIndex, then set currentIndex and check Selected(). Each should fire once and not recurse.